Publishing has two problems. First, if the user name, password, folder or a ticked file name contains a carriage return, line feed or NUL, the text is sent to the FTP server anyway. The line break ends the command early, and the rest reaches the server as a second command. The run should refuse before it connects, with a message naming the offending field and the focus on it. Second, when the user cancels a run, the failure is reported as "cannot connect" or "upload timeout". The message should say the run was cancelled and name any file left unsent.

Today `Publish` clears `LastError`, runs `Store`, and checks only that the host and user name are present. After that it asks for confirmation and connects. The user name, password and folder from the record, and the name of each ticked row, are passed to the client as they are. Any exception from `Connect`, `ChangeFolder` or `Upload` becomes a fixed message: "FTP cannot connect!" for the connect step, and "FTP upload timeout!" for the other two. The client can already be cancelled from another thread. When that happens, the user sees a timeout they never had, and nothing tells them which file was cut off.

For the line breaks, I want one check for CR, LF or NUL across all four sources. It goes after the existing user-name check and before `Confirm`, so nothing ever reaches the network. I will not strip or replace the characters. A silently altered user name or file name would log in as someone else or upload under a different name, and FTP has no way to escape them inside a command. Leaving the rejection to the client would also be worse: it would come after connecting, as a generic failure, with the focus nowhere useful. Each field gets its own message and focus, so the control enum needs `EditPassword` and `EditFolder`. I append them at the end so existing values keep their positions; the test view's name table must grow to match. Only ticked rows matter, since unticked files are never sent. A file name can't be focused, so that case focuses `ButtonOK`. The message quotes the name, and the name itself holds a line break, so I show it with each control character (below 0x20, and 0x7f) replaced by "?".

For cancellation, each failure branch asks the client whether it was cancelled. If so, it reports "Publishing cancelled." instead of the fixed text. In the upload branch it also adds the file name and "was not uploaded." The server got a reset for that file, never its end, so the user should know which one. The row status is only set to `SuccessStatus` after a successful upload, so the interrupted row keeps its empty status and a later run sends it again. The `discard` flags stay as they are: false for connect, true for the other two.

One edge case: a cancel left over from an earlier run must not end the next one. So `Publish` resets the client's cancel state right after clearing `LastError`, before `Store`. The header comment on `Publish` should say that a cancel ends the run within a second as `Failed`, and that the row in transfer stays empty.

Tests should cover four cases: a CR/LF in the user name, an LF in the password, a NUL in the folder, and a line break in a file name. Each should return `Stopped`, record exactly the message and focus, and leave the client unconnected. A second test should cancel as the second upload starts. It should check that the message names that file and that the next run uploads it again.